The source is wrapped at a narrower line width than the project now wants. Statements and initializer lists are broken across several lines even where they would fit on one longer line, and this test file is among them. The code should be reflowed to the wider column limit so it reads consistently across the project. Tests and everything else should behave exactly as before.

This startup test copies a banner plug-in into the program folder's PLUGINS/Banners folder. It then checks that the splash shows each loading status in order. The QFile::copy call inside ASSERT_TRUE is split across two aligned lines, and the expected QStringList of six status strings is packed two per row. Both wraps follow the older, narrower limit. Other files in the project show the same pattern: constructors, if-statements with fail calls, messageBox calls and short brace initializers wrapped early. The fix is a formatter pass with a wider column limit, applied everywhere so the files don't drift apart. I'm not hand-tuning single lines.

The formatter decides the layout, and some results look odd. The copy call now breaks right after ASSERT_TRUE's opening parenthesis, because the joined line doesn't fit. The expected list packs three strings per row with column alignment, while the kLaunchers table in another file goes to one entry per line. I accept those choices rather than fight the tool. Nothing semantic may move. The string literals, including "QuartzMint Loading..." and the plug-in status texts, must stay byte-for-byte the same. So must the order of the six entries, since the loop compares seen[i].status against expected[i] by index. The file path must not change either. The existing tests are the check: they should build and pass unchanged.